Vertex processing in the software geometry path is slower than it should be. Every vertex of every draw goes through the vertex reader, and today each one is decoded into a full vertex record, normal included, even when lighting is off and only position, colour and texture coordinates are used. Float elements are also copied in a way that makes the next whole-vector read of them stall. I want the per-vertex read to cost less: read only what the drawer actually uses, and avoid that stall. Output must not change, including the defaults for missing elements.

Right now `GeometryDrawer::Process` calls `reader.Read` once per vertex and takes everything from the resulting `InputVertex`. `Read` fills in position, diffuse, texcoord and normal. For position it always calls `Floats`. For texcoord and normal it first checks that the element exists, reads into a temporary, and copies the components out. `Floats` first writes the defaults 0, 0, 0, 1 into the output and then memcpys 8, 12 or 16 bytes over them, depending on the type. So the record ends up built from a mix of narrow default stores and a variable-width copy. When the caller then loads that as a vector (the drawer widens position into a local double array), the load spans several smaller pending stores and can't be forwarded. That stall lands on every vertex. On top of that, the unlit path never uses the normal, yet it still gets read.

I'll split the reader into per-part accessors: position into a caller-supplied array, diffuse as a returned `uint32`, texcoord into two floats. `Read` stays and is built from those accessors, so the lit path through `Light` keeps the full record it expects. In `Floats`, the float types get read one component at a time through a small memcpy-based load, straight into the caller's storage. Missing components are filled in the same statement rather than by a blanket pre-store. Types outside the float family still go through `ReadElementFloats`, into a local array, and are copied out component by component. I considered keeping the memcpy and only reordering the default stores, but that still produces a store pattern that a wider reload trips over. Per-component writes are what actually removes it.

The absence check moves into `Floats` itself: a null `base` yields 0, 0, 0, 1. That keeps the defaults in one place. Texcoord still reports (0, 0) when missing, because it checks `base` before taking the first two components. Normal comes out as (0, 0, 0) because only the first three components are copied. Position also gains this null check, which the old code didn't have, so a layout without one gets (0, 0, 0, 1) instead of reading through a null base. The float fast path is a range test from `D3DDECLTYPE_FLOAT2` to `D3DDECLTYPE_FLOAT4`, which relies on those three being consecutive in the enumeration. `FLOAT1` and everything else falls through to the general conversion, as before. Inside the range, z is loaded only from `FLOAT3` upward and w only for `FLOAT4`; otherwise they default to 0 and 1.

In the drawer, the loop takes the index, reads position and texcoord through the new accessors, and picks the colour from `Light(reader.Read(index))` or `reader.Diffuse(index)`. The pretransformed branch copies the float position directly. The transform widens each component to double inside the sum instead of building a separate double array first. When lighting is on, position and texcoord get read twice, once directly and once inside `Read`. I accept that, because the lit path already pays for the normal and the lighting itself. It's probably worth checking later whether `Light` could take the parts instead.

Diffuse keeps its behaviour: white when missing, a raw four-byte copy for `D3DCOLOR`, and `ReadElementColour` for anything else.

A test should compare the new accessors against the expected values for every declared type. It should cover position as `FLOAT2` (z 0, w 1), `FLOAT3` (w 1) and `FLOAT4`, plus a non-float type through the general path. It should check the defaults for each missing element, and that `Read` returns exactly what the separate accessors return. An end-to-end check of `Process` on a lit and an unlit draw should produce identical screen attributes and clip coordinates before and after.